The SQLite and PostgreSQL sync stores each carry their own copy of the upload-commit preparation. That copy covers validating the kept bundle, hashing its content-only form, and turning deck metadata into row values: counts clamped to the signed 64-bit range and audio formats joined with commas. The deck-row upsert SQL is also spelled out inline in the SQLite store. These copies can drift, so the two backends could accept or store an upload differently. I want both stores to share one definition of the upload check and of the stored deck-row values and upsert statement. Behaviour must stay identical.

Today `prepare_upload` in the SQLite upload commit does three things in a row. It picks the kept bundle with `kept_upload_bundle`. It runs `validate_bundle` for the metadata. Then it calls `content_only_bundle_hash`, turning a hash failure into `UploadRejection::invalid_bundle` with the error's message, and maps the rejection through `rejected`. The PostgreSQL commit has the same shape of work. It keeps its own `stored_count` and `joined_audio_formats`, which match this file's `optional_count` and `joined_formats`. So the rules for what a valid upload is and how metadata lands in a row live in two places, one per backend.

Nothing shared holds these steps yet. I will pull validation plus the content-only hash into one function, `check_upload_bundle`, returning a small `CheckedUploadBundle` with `content_hash` and `metadata`. Its error type is `UploadRejection`, so each store maps it to its own error. SQLite keeps mapping through `rejected`, and PostgreSQL maps through `SyncStoreError::upload_rejected`. Keeping the store-specific mapping at the call site is why I don't push the `SyncStoreError` conversion into the shared function.

The row values get the same treatment. `optional_count` becomes `stored_deck_count` and `joined_formats` becomes `stored_audio_formats`. The long INSERT … ON CONFLICT text becomes `deck_row_upsert`, taking the placeholder character: `'?'` here, and presumably `'$'` for PostgreSQL. The shared version must produce exactly the column order and `?1`…`?13` numbering the bind calls rely on. If it doesn't, binds 10–13 silently land in the wrong columns. These helpers probably sit in the stored-deck-row header the PostgreSQL side now includes. I still need to check that this file gets them through its existing includes (`sync/sqlite/deck_rows.h` perhaps), or add the include. `<limits>` and the two bundle headers can go from this file once nothing here uses them.

One ordering detail: `check_upload_bundle` now runs before `study_history` is computed. That is harmless, since computing the flag has no side effects and doesn't depend on the check. The kind string and the `stored` pointer are unchanged. The failure behaviour must stay byte-for-byte too. Validation errors pass through unchanged, and a content-hash failure is still `invalid_bundle` carrying the underlying message. The comment about hashing without holding the content-only bundle moves with the code.

Edge cases for the row values stay as they were. An absent count stays `std::nullopt`. A count above `int64_t` max is clamped rather than wrapped. An empty format list becomes an empty string, and formats join with a single comma and no spaces. The `std::string_view` bound at position 13 points into a temporary that lives until the end of the full expression, the `.run()` call included. That holds as long as `stored_audio_formats` returns a `std::string` by value, as `joined_formats` did.

Tests should pin down a few things. An upload that fails validation and one whose content-only hash fails are still rejected with the same rejection on both stores. A committed deck row has the same title, name, counts (including a clamped huge count and an absent one) and comma-joined formats as before. Re-uploading the same UUID still updates every column through the ON CONFLICT branch. Running the same upload against SQLite and PostgreSQL and comparing the resulting rows would catch any remaining drift.